The file-system abstraction does not say how read-only files behave, and the fake used in tests accepts operations that Windows refuses. A user's read-only settings file, or a copy made from one, can then make a save, replace or delete fail only on real systems. We need the contract and the fake to match the system, and a way to make a file writable again.

The interface documents WriteProfileString and CopyContents only as "false on failure," gives ReplaceInOneStep no word on these limits, and leaves RemoveFile without a comment; the Win32 calls behind them refuse read-only targets and folders. A copy also carries the source's attributes, so copying a read-only file yields a read-only copy that cannot later be replaced or deleted. FakeFiles copies with fs::copy_file, renames and removes freely, so tests never hit this. I will write the refusals into each comment, then add one operation that resets a file or folder to normal attributes. The Win32 version calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. I could make every operation clear attributes silently instead. I prefer to keep each operation as faithful to the system as it is and make clearing an explicit step that callers choose. Which callers should call it still needs a look.

Every implementer of the interface must gain the method. The read-only check class and the fuzz fakes return false. FakeFiles keeps a set of read-only host paths. Its copy and replace carry the flag along, and its remove, copy and replace refuse read-only targets and folders. Its clear only succeeds when the path exists. Tests should pin down four things: a read-only source gives a read-only copy, RemoveFile and ReplaceInOneStep refuse a read-only target, the source's flag moves with a replace, and after clearing, the refused operation succeeds.